The swirl and bulge cell distortions still run on one thread. Several other effects are being spread across worker threads, and these two become the slow steps on large canvases. Each cell is distorted row by row from a copy of the picture, and cells do not overlap, so nothing prevents the rows from being shared out. I want swirl and bulge to use the worker threads on big cells and stay on the calling thread for small ones. The output must match the single-threaded result exactly for every thread count, tileable or not, including the random draws each cell consumes.

At present DistortCells walks the grid of cells. For every cell, empty ones included, it draws a strength through the StrengthRule, builds the Cell with CellAt, and, if the cell is not empty, calls SwirlCell or BulgeCell. Both of those loop over y from c.ys to c.ye, write into e.canvas at e.rowOffset[y], and sample from the Source copy. Each row is computed only from the cell's geometry, its row index, the strength and the Source copy, so no row depends on another row. That makes row ranges the natural unit of work.

I will give both distortion functions an explicit [ys, ye) row range and widen the CellDistortion pointer type to match. DistortCells then hands each non-empty cell to ParallelRows, passing the row count and the cell width so the pixel threshold can decide whether splitting is worth it. The callback offsets begin and end by cell.ys. Another option is to parallelise over cells, but that would pull the strength draws into threads. I want to avoid that, because the order of the random draws has to stay exactly as it is. Keeping the outer loop serial and splitting only inside a cell preserves the order of those draws. The one cost is a join per cell, which the minParallelPixels threshold in Engine should keep cheap for small cells.

The edge cases are empty cells, which must still take their draw before the continue, and cells with very few rows, which ParallelRows should leave on the caller's thread. Workers write disjoint rows of the canvas and read only the copy, so there is no race. The lambda captures s, cell and source by reference. They live for the whole iteration and ParallelRows presumably blocks until all ranges finish, though I should confirm that it joins before returning. The file also needs the workers header.

For testing, the render hashing harness that is being extended to take a thread count should run scripts containing swirl and bulge at one thread and at several threads, with splitting forced however small the work. The test should then check that the canvas and layer hashes are identical, both tileable and not, and with column and row counts that leave uneven or empty cells.